When a .HS directive contains non-hex characters, the assembler reports an error but still emits zero bytes. Zero is a normal data value, so the output hides the failure. The bytes emitted after a bad .HS should use the assembler's agreed in-error filler value, like other failed encodings do.

In encode_hex_string, an odd digit count or any non-hex character triggers e.error with ".HS takes pairs of hexadecimal digits". The loop still runs over every complete pair. For each pair it emits either the combined nibble value or, when all_hex_digits fails, a literal 0. The error message is right, but 0 is also what a valid "00" pair produces, so a listing or object dump can't tell a failed byte from real data. The fix is to emit kValueInError in place of 0. That is probably the project-wide marker for bytes produced under an error, and I still need to check it is defined and reachable here.

I'm keeping the per-pair loop and its byte count as they are, so the output length and later addresses don't shift. Only the filler value changes. An odd-length string that is all valid hex still hits the true branch: it emits the real pairs and drops the trailing digit, with the error still reported. A test should assemble .HS with a non-hex character and check that every emitted byte equals kValueInError and that the error fires.